When no program can display a log, the warning lists only the named text viewers. The desktop opener and the pager in a terminal window are also tried, but the warning leaves them out. It should name every program that was tried, in the order tried, so users know what to install.

Today showLog builds the program list for its warning by copying TEXT_VIEWERS into a QStringList. But display_text_file_gui no longer stops at those viewers. After them it tries xdg-open and then "x-terminal-emulator -e less". So the message misses the last two attempts and misleads anyone trying to fix their setup. Appending those two names here would copy the launch order into a second place that could drift. I would rather have the launch code supply the list of what it tries, as text_viewers_tried(), and join that. HelpLinks gets the same treatment with web_browsers_tried for its browser warning.

The pager entry carries its arguments, so each entry is display text, not a bare program name. With the loop gone, the if body is a single warn call. A test should pin down the exact sentence: "could be started: emacs, kwrite, konqueror, firefox, mozilla, gedit, xdg-open, x-terminal-emulator -e less." followed by the log path.